The confirmation call in CrosspointView::headerClicked, which asks before routing an input to all outputs, is wrapped by hand with uneven indentation. It should follow the project's automatic formatting style so that running the formatter leaves the code untouched and later diffs carry only real edits.

Right now the call to m_dialogs.message that asks the user to confirm routing an input to all outputs is broken across lines by hand. Its argument lines have different indents, and the Buttons and Icon arguments sit on a line out of step with the message text. The behaviour is fine, so this is purely a layout fix. Other files are being reformatted in the same pass: sorted includes, spaced braces in initializers, leading-comma constructor initializer lists. This spot should match the output of the same formatter config.

I'll break before the assignment's equals sign, then pack the arguments up to the column limit. Nothing changes in the arguments, their order, or the Cancel check that follows. I won't restructure anything, for example by hoisting the texts into locals, because that would go beyond formatting. There is no new behaviour to test. A formatter check in CI, if one exists, should pass, and the existing build must still compile.